Today a full-resolution scan's files live in a throwaway temporary directory, and its builder is parked until the whole container is reported uploaded. An interrupted or stopped scan is lost with its files. Scans should instead keep a lasting folder that survives so they can be taken up again, and that folder should go only when the scan is removed.

At present the builder exposes its temporary directory through tempPath(). The facade parks finished builders by container, and parkedBuilders() tracks them until the upload finished signal deletes them together with their files. That means a scan's data depends on the builder staying alive. When the facade stops, or the program restarts, nothing is left to resume from. I am moving each scan's data into its own folder under a scans folder handed to the facade. The builder ends when it finishes, but its folder stays until the scan is removed. A parking map only keeps the object alive, which is why I am not keeping it.

In this facade test, the builder accessor becomes folderPath(). The check that nothing is parked becomes a check that builderOf("c1") is null once uploadFinished arrives. The test still requires the folder to be gone by then, so the service's upload-finished report has to lead to the scan being removed. That path probably still needs a look. The end-to-end and package tests switch to folderPath() in the same way. The package tests also ignore the journal files in the folder.